When committing a VM edit fails because a folder stands where the configuration file should be, the existing test only checks that the commit fails and the folder is left untouched. It should also guarantee that the VM keeps its previous settings, with the same description and last-modified stamp, both as reported in memory and as stored.

Today the test in VmEditTest replaces the configuration file with a directory, begins an edit, sets the description to "over a folder", and expects TvlVm_CommitEx with 0x1000 to fail and the directory to survive. It says nothing about the VM's state afterwards. A failed commit that still updated the in-memory description, or bumped last_modified, would slip through. That would leave the VM reporting settings that never reached disk. The fix in the commit path itself probably lives elsewhere and still needs a look, including whether the edit is rolled back or simply left unapplied.

Before breaking the file I capture setting(kVm1, "last_modified"). After the failed commit I assert three things: the stored description is still "pass 20", last_modified equals the captured value, and TvlVmCfg_GetDescription on the handle also returns "pass 20". Checking both the stored setting and the getter pins down that neither the persisted view nor the handle's view takes on the rejected value. I also update the comment to state this expectation.